The benchmark's 32-client throughput report gives each library case's rate and compares it against the design floor's rate. The floor rate swings a lot from run to run with scheduler behaviour and machine load, so the "x floor" comparison is noisy and says little about how much work the library itself adds. The report should also give the CPU time spent per answer, counting both the client and the server process, for the floor and for the kept-connection Interval 0 cases with and without wake. It should show each case's ratio to the floor, so per-answer overhead can be judged even when the rates are noisy.

At present, Throughput starts a server, opens Clients kept connections, logs answer times into Answered, and counts the answers that fall inside the measurement window. The rate is all it returns. FloorThroughput works the same way against the floor server. In Run, SampleFloor collects floor rates into FloorSamples, and each rate case stores its rate plus a floor_rate_per_s taken as the mean of the floor runs before and after it. Nothing in that path records CPU. CPU per answer is a steadier measure than rate, because a slow scheduling round lowers the rate but barely changes the work done per answer.

I want to measure the CPU time of this process together with the server's process over the run, and divide it by the number of answers. A small meter that snapshots ProcessCpuSeconds() plus ProcessCpuSeconds(Peer) at construction and reports the difference later keeps both throughput functions simple. A result struct holding the answer count and CPU seconds, with CpuUsPerAnswer guarding against zero answers, gives a value the caller can ignore when it does not want it. I pass it as an optional pointer defaulting to nullptr on Throughput, so other callers do not need to change. FloorThroughput takes the server pid and a Cost pointer explicitly. Since it only receives a port, SampleFloor must pass Server.Child->Pid().

The meter is built after the peers connect and just before Start, and Cost is filled before Peers.clear() and the server stop. That keeps the connection setup and teardown out of the figure. The answer count is the whole of Answered, warm-up and tail included, and not the windowed count. That matches the CPU interval, which also covers the full run rather than only the window. Dividing window answers by full-run CPU would inflate the per-answer cost.

There are some edge cases. If Throughput throws, Cost keeps Answers at 0, and the Extra entry is only set when Answers > 0. ProcessCpuSeconds(Pid) can return a negative value when the CPU time is unknown. The meter would then combine negatives, so that still needs a look, but if both readings fail the same way the offset probably cancels. For the floor row, I take the median of the per-sample CPU figures, just as the rate uses the median of FloorSamples. I sort FloorCpu separately, because it can have fewer entries than FloorSamples when a sample yields no answers.

In the explanations, I add a single line only when the floor row has cpu_us_per_answer. It names the floor's figure, then for each of "32 clients, kept, Interval 0" and its wake variant that has the figure, the suffix after "32 clients, kept, ", its microseconds, and its ratio via X(Own / Floor). Using strlen on the prefix to cut the label needs <cstring> available. Floor is a positive median in practice, so the division is fine whenever the entry exists.

A test should check that CpuUsPerAnswer returns 0 with no answers and 1e6·CpuSeconds/Answers otherwise. It should check that a throughput run with a Cost gets a nonzero answer count equal to the full Answered size and a non-negative CPU figure. It should also check that the report line appears only when the floor has the figure and skips cases that lack it.